When the keyboard comes up over a form, what the user is typing into can end up hidden behind it. This happens with a field low in a scrolling form, and with a text view that grows with its text. The input should stay in sight above the keyboard while typing. The form should return to its place once the keyboard goes away.

The shared text input interface today only says how the keyboard shows itself and what it does: insert text at the end, delete backward, and report whether there is text. Nothing tells whoever scrolls the form which part of the input has to stay visible. A field needs to be seen whole. A long text view only needs the caret's line, not its full height. A web page keeps its own caret in sight. So I'm adding a virtual on the input that returns a rect in the view's own coordinates. By default it is empty, meaning "nothing to keep in sight". That lets a web page opt out without an override. I'm using the view's own coordinates so the scroll view doing the scrolling can convert them itself.

TextField returns its bounds. TextView returns the last line plus the insets, since typing happens at the end, and reuses that rect for its own scrolling. This replaces the current jump to the maximum content offset. The input interface also needs the geometry header. The test should cover a field and a growing text view in a form taller than the screen, both behind the keyboard and above a bar that rests on it. It should check that the input is visible while typing and that the form comes back after the keyboard is dismissed.